The player's "Forgot your password?" link points at the server's reset-password page under the user account paths, but the catalogue server has no such page, so users who click it get nothing useful. Since the server sends no e-mail and cannot verify a reset, the page should simply explain how to get a password reset on this server and offer the alternative of registering a new account.

Right now AddAccountRoutes registers only the sign-in, register and two message-deletion handlers, each wrapped in Route(ctx, ...). Nothing answers a GET for the reset-password page the player links to. I can't build a real reset flow, because this server sends no mail and so has no way to confirm that the person asking owns the account. A form would imply a capability we lack. So the handler serves a static HTML page. It says the server sends no e-mail, tells users to ask whoever runs the server to set a new password, and points to the player's Create Account button for registering with another address. The handler ignores the context and request, and I keep it in the anonymous namespace beside the others.

I send it as "text/html; charset=utf-8" with a meta charset so text renders correctly in the player's browser view. The path is /pelmora/user/reset_password.html. I should still check that it matches exactly what the player opens. A test should fetch that path and assert a 200 status, the exact Content-Type header, and that the body contains the "Reset your password" heading.